The program's own windows are in German, but the dialogs Qt supplies itself, such as printer set-up and font selection, still show English texts like "Cancel" and "Apply". They should speak German like the rest of the program, so the interface stays consistent for users.

Right now the Application constructor only sets the application name from ApplicationTitle. No translator is installed, so every standard text Qt produces falls back to English. That covers the printer set-up and font dialogs and the standard buttons in QDialogButtonBox. Our own forms are German because their captions are written that way. Qt's built-in strings, however, go through the qtbase translation catalogue.

I'll create a QTranslator parented to the application and load qtbase for German/Germany, using the "_" prefix, from QLibraryInfo::path(TranslationsPath). I install it only if loading succeeds, so a missing catalogue leaves things in English instead of failing. I pick the locale explicitly, not from the system, because the program is German whatever the machine's locale is.

A test should build a QDialogButtonBox and check that Cancel reads "Abbrechen" and Apply reads "Anwenden". German captions are longer, so the test that checks captions fit their controls should probably also cover the other dialogs.